The engine setup, the cached-slot login and the PKCS#11 logout all carry a `result` variable through chains of "if result == 0" guards. Reading any one of them means tracing that variable to find which code a caller finally gets. The sibling entry points in other files are moving to a plain "fail and return at once" style, and these three should read the same way. Nothing a caller sees may change: the same codes for each failure, the same log lines, the same slot and login bookkeeping, and the same value left in the out pointer.

Today `zyb_engine` declares `int result = 0`. It assigns it from `zyb_init_gostcard` or `zyb_init_varnock` depending on `ctx->type` and then checks it once after the branch. For the CAPI case it also logs "init_varnock error: %d" when the code is non-zero. In `zyb_init_gostcard`, the cached-slot path stores the outcome of `gostcard_login` in a const and then decides in one compound condition. On success it marks `cached.logged_in`. On failure it either returns the code or, when `token_lost` and `may_drop` both allow it, clears `*out`, calls `drop_lost_token` and breaks out so the slot is rebuilt with this PIN. `zyb_p11_logout` nests the whole logout two levels deep under `result == 0` checks and returns whatever `result` ended up holding.

Nothing here is broken. The cost is in reading the code. Each function makes me follow one variable across branches to see what comes back, and the compound condition in the gostcard path mixes the success case with the retry decision. The other files are already switching to early returns, with the failing code declared in the if-condition itself, as in `started_context`, `open_admin_call` and `zyb_p11_init`. I want these three functions to follow the same idiom so the whole code base reads consistently.

I'll use `if (int result = call(...)) return result;` throughout. It keeps each code scoped to the one check that produced it, and there's no function-wide variable left to misread. In `zyb_engine` the post-branch `if (result != 0)` goes away because each branch returns on its own, and the CAPI branch keeps its error log inside the braces before returning. In the gostcard cache path the login call moves into the condition. The failure body holds the lost-token decision, and the success path sets `logged_in` and returns 0 explicitly. That separates the two meanings the old single condition packed together. In `zyb_p11_logout` the nesting flattens and the function ends with `return 0`, which is what `result` always held on that path.

The edge cases need care because the behaviour must be identical. In the cached login, `*out` is set to `cached.engine` before the login. On a plain login failure it must still hold that engine when the code comes back. Only the lost-token retry clears it, and that has to stay so. In logout, `zyb_init_openssl` must still run only after `check_container_name_w` succeeds. A failed MAKE_LOGOUT ctrl must still be logged and cleared without changing the return value, and the `logged_in` reset loop still runs over matching gostcard slots either way. In `zyb_engine` the unsupported-type and bad-input returns are untouched. On success the `zyb_call.selected` and log-hold steps still follow.

Nothing outside these functions has to change, since signatures and codes stay the same. The other files are getting the same treatment on their own. I should still check whether any caller relies on `zyb_p11_logout` returning a code from `zyb_engine` versus `check_container_name_w`. It probably doesn't, and either way both still propagate unchanged.

Tests should pin down the observable codes on every path. Logout with a bad container name should return that parse code without touching the engine. Logout where engine setup fails should return the setup code. A successful logout should return 0 and clear `logged_in` on the matching slot even when the ctrl fails. On the cached-slot side, a successful login should set `logged_in` and return 0. A refused login on a live token should return the login code with `*out` still holding the cached engine. A refused login after the token dropped the session should rebuild the slot. The CAPI path should return the varnock code and log it exactly once.